The entry list always shows every entry in the open pak. With large archives it is hard to find anything, and there is no way to narrow the list to a folder or to entries matching some criterion. The user wants to browse by folder and filter what the list shows. Selection, viewing, renaming and the status count should work on what is visible. Sorting should still apply to the visible rows.

Right now the list model holds one sorted vector, m_Rows. Row(i) indexes it directly, and RowCount is its size, so the view always shows every entry. To filter, I keep m_Rows as the complete sorted set and add m_Shown: the indices of the rows the current filter (an TEntryFilter held in m_Filter) lets through, in ascending order. Because m_Rows is already sorted and m_Shown is ascending, the visible rows keep the sort order without a second sort. Row and RowCount then go through m_Shown, so every caller that works on view rows, such as selection, rename and count text, automatically sees only the visible rows. I keep the filter in the model instead of wrapping it in a QSortFilterProxyModel because the model already does its own sorting and row remapping (SortRows with newRowOf), and a proxy would mean translating indices everywhere the code uses Row.

I also expose AllRows, so the folder browser can build its tree from every entry and not just the filtered ones. SetFilter stores the filter, calls FindShownRows, and resets the view once. FindShownRows also has to run after Fill, SetRows and re-sorting. After a sort, newRowOf must be mapped through m_Shown, and RenameRow's row argument now refers to a shown row. Tests should cover these cases: an empty filter shows all rows; a folder filter shows only matching rows, still in sort order; and after a rename, re-sort or refill, the visible set stays consistent.